The numbered text (.000) format disagrees with the rest of the program in three ways. Its reader refuses a length below the gauges (LE) unless it is above 4 m and below 200 m, so a short pile saved from another format cannot be copied or reopened, even though every other reader accepts 1 to 1,000 m. On export, a record with no test date gets the current clock's date and time, which is not when the test was run. The sampling interval is truncated to whole microseconds, so the FRE line is wrong. Make all three faithful.

The numbered text reader accepts LE only strictly between 4 m and 200 m. The existing range test pins this: 4.0 and 200.0 are dropped to 0, while 4.1 and 199.9 are kept. Every other reader judges a length below the gauges against the shared table of ranges, 1 to 1,000 m. The damaged-record messages show the mismatch. The VMD error says "a pile has 1 to 1000 m", while the .000 error has its own "more than 4 and less than 200 m". So a 1 m pile saved as .000 is refused when it is read back. I'd rather have this reader use the same range and wording, "LE 0 m (a pile has 1 to 1000 m).", than keep a second, narrower table. The range test then needs both ends and both sides of each end. 0.99 is rejected, 1.0 and 1000.0 are kept, and 1000.1 and -20 are rejected. 4.0 and 200.0 are now kept. The Save As edge-value case for the shortest pile should now round-trip through .000 as well.

The header line's date comes from HeaderDateTime. When testYear is 0 it falls back to GetClockTime and writes the save time as though it were the test time. Another save would then read that made-up date back as real. I'll write dashes in both columns instead, "--" and "--:--:--". ReadHeaderDateTime already leaves a record undated when the date is not one, so the dashes read back as no date. The export layout test currently expects the fixed clock's "02-January-30 03:04:05". It should expect the dashed form. Because the synthetic record has no date, this also shows the clock is never consulted.

The FRE line expects 20833 for a 0.0488 ms interval, which is 1,000,000 / 48. That means the interval is truncated to 48 µs, although 48.8 is nearer 49. Rounding to the nearest microsecond gives 49 µs and 1,000,000 / 49 = 20408, which is what the test should expect. The part to watch is the refusal of intervals below one microsecond. With rounding, 0.9 µs becomes 1 µs and is accepted. The refusal test therefore has to use something like 0.4 µs, which rounds to 0, so that it still covers the "no whole microsecond" case.

Reading the date back deserves a tightening in the same pass. An impossible day, such as 29 February 2023 or 32 January, should leave the record undated rather than being clamped or shifted. 24:00:00 and a sixtieth second should carry to the next day or minute, as the W01 reader does. That is in the format's code rather than in these tests, but it keeps the writer's dashes and the reader's "none" consistent.

Elsewhere, the Save As tests probably need a look. A QTV opened undated should not gain a date when it is saved. Formats that keep dates as seconds, like VMD, have no way to say "none" and should probably refuse the save rather than invent one.